The fault-injection preload library stops compiling once the build turns on _FORTIFY_SOURCE, because its replacement read() collides with the C library's checked wrapper. Clang-tidy also flags its interposed functions. Hardened and linted builds should both pass without weakening the library.

This library interposes read, fcntl64 and the other calls inside an extern "C" block and forwards each to the real symbol via Real<...>. With _FORTIFY_SOURCE set, the C library's headers probably supply their own inline definition of read() first, so my definition becomes a redefinition. I'd rather not depend on every build script passing -U_FORTIFY_SOURCE for this one target. Undefining the macro in the source, ahead of the first include (dlfcn.h already pulls in the feature headers), keeps the file self-contained. The library's purpose is to intercept the real calls, so losing the checked wrappers here costs nothing.

The lint complaint is readability-inconsistent-declaration-parameter-name: my parameters (fd, buf, count) differ from the library's declarations. Those declarations use reserved double-underscore names, which I must not copy. So I'll suppress that one check with a NOLINTBEGIN/NOLINTEND pair around the whole extern block, with a reason attached. A hardened build must compile this file, and the fault-log tests must still record their write and sync letters.